When a patch executable is signed but no signer name can be extracted, the signature report reads "signature: signed by " and then nothing, which looks broken or truncated. The report should say plainly that the file is signed but the signer is not named.

SignatureLine returns kUnsigned when isSigned is false. Otherwise it builds the line by appending signature.subject to kSignedBy, then adds either the digest verdict or kNotChecked plus the problem text. Nothing checks whether subject is empty, so a signed file with no readable subject produces a line with nothing between "signed by " and the suffix that follows it. The reader cannot tell an empty name from missing output. I could patch the subject upstream with a placeholder, but an empty subject still means something at that level, and the wording belongs in this function next to the other message constants. So I'll add one constant for the unnamed case and choose it when subject is empty.

The digest suffix and the kNotChecked path stay the same for both forms of the prefix. A test should cover a signed file with an empty subject, once with digestMatches true and once with it unset, and check that the full line starts with "signature: signed (signer not named)". It should also confirm that a named subject still produces "signature: signed by <name>".